Several source lines run past the project's column limit, mostly long conditionals, calls and initializer lists. The preview-mode helper and some test and main-frame code are among them. Reformat them to the house style so they read cleanly and pass the formatter check. Behaviour must not change.

In showPreviewPages, the findChild lookup of the dialog's "facingModeAction" or "singleModeAction" sits on one long line. So does the viewMode comparison that checks whether triggering the action took effect. The fallback setViewMode call with its ternary between FacingPagesView and SinglePageView is also long. These lines overflow the limit the formatter enforces, and the same holds elsewhere: grid-dialog test tables, the GAL writer, and menu setup in CMainFrame. The simplest fix is to run the formatter over the affected files rather than restructure anything. I could pull the view mode into a local to shorten the lines, but that changes code, and this should be whitespace-only. The logic stays as it is: trigger the action, return early if the mode matches, and otherwise set it directly. No new test is needed. The existing preview and dialog tests should pass unchanged, and the formatter check should come back clean.